Tag values written through BaAnimData::setTagValueFormatted follow whatever locale the process has set with setlocale. Under a locale that uses a comma as decimal separator, a formatted number is written with a comma and does not read back correctly. Formatted values should always use ".", so saved files round-trip regardless of locale.

Right now setTagValueFormatted calls std::vsnprintf twice. The first call, with a null buffer, measures the length. The second, on a copied va_list, fills a vector sized n+1. vsnprintf honours the current LC_NUMERIC, so a "%g" under a locale such as de_DE produces "1,5". The value is stored as a tag, written to the file and later parsed with "." expected, so it either misparses or truncates. The fix is to format in the "C" locale, using the toolkit's c_number helper BtCVFormat in place of vsnprintf for both calls. I prefer this to switching the global locale around the call, which would affect other threads. The same header is used on the parsing side, where the strtod fallbacks become BtCStrToD.

The sizing and copy logic stays as it is. n <= 0 still yields an empty value, and both calls must agree on the length. A test should set a comma-decimal locale, format a value such as 1.5, and check that the stored text is "1.5" and parses back to 1.5.